In a long game the record fills up, and a message then says the rest of the game is not recorded. From that point, moves, automatic doubles and unplayed dice are lost to the take-back and to saved files. A full record should instead keep going by giving up its oldest turns, so the latest play is always recorded. A saved game read back should also leave room for the next turn.

Today advanceGameRecord raises the count only while it is below kLastPlayEntry. Past that it shows the record-full message once and returns false. Every caller then branches on that result. automaticDouble skips writing its entry, and moveOneChecker parks the move in unrecordedMove for animateMove to read. The write in writeRollIntoRecord and recordRollInHand's bounds check both depend on room the record may not have. I want the record never to refuse play. When it is short of room it drops the oldest whole turn, meaning a roll's part-moves in step order, or a lone auto-double entry. It shifts the rest down and moves the concession mark with them. advanceGameRecord then makes room and always advances, so callers lose their recorded checks and the unrecordedMove path goes away.

There is one subtle point. If room were made one entry at a time, entries could shift in the middle of a turn, while moveOneChecker holds indexes into the record. So writeRollIntoRecord reserves kPartMovesOfTurn entries before it writes, and nothing moves during that turn's part-moves. automaticDouble can now write unconditionally. Loading a saved game needs the same reservation, because a file saved at full length, or longer by another program, must be trimmed on read. Tests should show that a full record saved and reloaded keeps kLastPlayEntry minus kPartMovesOfTurn entries, the latest ones, with the header row unchanged.